The directories dialog accepts a Gladiator or Tourney directory that "set game" would never take. For example, "c:\quake2\gladiator\\" is kept as "gladiator\", and the bot then fails to load. OK should refuse such entries, and an empty Quake II directory, with a clear message that names the field. Problems that depend on what is on disk should only be marked, since the folder may be created later.

Today, gameDirectoryField turns a typed game directory into what "set game" receives. It strips one trailing backslash and keeps anything after it, so a doubled backslash comes out as "gladiator\". checkGameFolders looks at what is on disk. Nothing refuses a value that can never work, whatever the disk holds. I want a check that runs when OK is pressed. It takes the EnteredDirectories and the PathStyle and returns the first offending field together with its message, in dialog order. I add a DirectoryField enum so the dialog knows which field to mark. Folding this into checkGameFolders would mix disk state with shape errors, and a folder that does not exist yet must not block OK.

The selection page test changes the "two trailing backslashes" row. The fields now stay at their defaults, and the row expects the message that the directory is not one folder directly inside Quake II. The dialog has to call the new check before accepting. Tests should also cover an empty Quake II field and the order in which refusals are reported.